Nothing stops two copies of the program from working in the same program folder at once. Each start-up can rewrite that folder: it converts orders from the earlier version, renames misnamed orders, moves damaged tables aside and creates PPDel. Two copies doing this together can corrupt a user's data. Only one program should work in a folder at a time. A second window start should refuse in Russian and say which computer and process hold the folder. --list and --pdf should still read a held folder exactly as it is and change nothing in it. The lock of a killed program should be taken over without asking, and a program should release its lock when it ends.

Today main checks that the folder is usable, makes a Store and calls storage::StartUp on it right away. That start-up changes the folder in several ways. Through loadStoreFile and loadFixedFile, a damaged table or settings file is moved aside with moveAside and a ".damaged" suffix. Old orders and misnamed orders are probably converted and renamed, and PPDel is created. None of this checks whether another instance is already in the folder, so two windows, or a window and a command-line run, can step on each other's changes.

I want a per-folder lock, a storage::FolderLock built on QLockFile. main takes it after validating the directory and before StartUp touches anything, and releases it on every way out. Refusing every mode on a held folder would be simpler, but --list and --pdf are useful for looking at a folder while a window is open there. So I split by mode. Window mode writes the refusal to stderr, flushes it, and then shows it in a critical message box through a new app::refuseHeldFolder, which reuses the Russian Qt translations that runWindows already installs. Command-line modes print a warning that the folder "прочитана как есть" and carry on with Store::ReadOnlyFolder set.

The read-only flag has to reach every place where start-up writes. In the storage code I'm touching, loadFixedFile gains a keepInPlace parameter, fed from s.ReadOnlyFolder, so a damaged file is read as far as possible and left in place rather than moved aside. The migration of old orders and of the old Firms file, the renaming of misnamed orders and the creation of PPDel probably need the same guard. I still have to go through StartUp for each one. If any of them still writes, the test below will catch it.

Edge cases. The holder description can be empty, and then the message simply leaves out the parenthesised part. A lock left behind by a killed process must count as stale and be taken over silently, which QLockFile handles by checking the process recorded in the lock file. In window mode the message box blocks, so the stderr line has to be flushed before it appears; otherwise a test or a user at a console sees nothing. The lock file lives in the program folder, so any "nothing changed" check must take its snapshot after the lock exists.

For the tests I first move the directory-snapshot helper out of the other test file into testing support as folderTree, so both files compare whole trees the same way. Then come three tests. The first builds a hostile folder that start-up would change in every way it can, holds the lock in the test process, and runs --list and --pdf. It checks that the misnamed order appears under its present file name, that stderr carries the "in use" text, that the PDF is written elsewhere, and that the tree is byte-for-byte unchanged. The second starts a window instance under the offscreen platform against a held folder. It reads stderr until "Закройте" appears, checks that the message contains the host name and the test's own pid, confirms the folder is unchanged, and then kills the child, since it sits on its message box.

The third starts a window instance, waits up to 60 seconds for PPDel to appear as a sign that start-up is done, and kills it. It checks that the lock file is left behind, then runs --list. That run must succeed without mentioning "занята", and afterwards the lock file must be gone, which shows both the takeover and the release at exit.